Several failure paths in the document delegation leave things behind or say too little. A worker whose output passes the limit ends up giving no text at all; the document should keep the text gathered up to the limit, and the log should record the cut. A buffer-mode document can stay queued when starting or waiting for its worker throws. A connection naming an unknown task type is closed without any log line. A socket directory that another user owns or can write to is still used. A failed worker should also report no elapsed time. Each of these needs a test.

Today RunWorker starts the worker, either directly or through DocumentQueue::PairWorker for buffer mode. It then collects output against WorkerTimeLimit() and the fixed limits::kWorkerOutputLimit, drops the ticket and reaps the child. When the output is too large it logs "任务输出过大，已终止:" and the document gets nothing. That is harsher than it needs to be, because whatever came before the limit is good text. I want to cut the output at the limit, keep what was gathered, and log "任务输出过大，已截断:" with the limit and the path. To test this without producing megabytes I make the limit a runtime value, an atomic g_output_limit set through SetWorkerOutputLimit. The test then sets it to 1000, runs the fake worker in "flood" mode, and expects exactly 1000 'o' characters, a non-empty elapsed time and that log line. It restores the default afterwards so other tests are unaffected.

The second problem is cleanup. If the spawn callback or Collect throws, for example bad_alloc while buffering output, the explicit queue->Drop(ticket) is skipped and the document stays queued for a pid that no longer exists. I could add a try/catch around every call that might throw, but a scope guard, DocumentQueue::DropOnExit, covers every exit including early returns. PairWorker itself also has to remove the entry when its starter throws. The queue test pins both cases. A starter that throws bad_alloc leaves figures().length at 0. After a successful pairing with pid 4242, a DropOnExit that unwinds through a runtime_error leaves the queue empty, and TakeFor(4242) returns nothing. The catch in RunWorker turns the exception into a logged worker error, and the child handle kills and reaps the child as it goes out of scope. The OCR path has the same shape, so it gets the same guard.

Third, the socket directory. The listener is created under a directory whose owner and mode are currently not checked. If that directory belongs to another user or can be written by others, I refuse to listen there. The error should read "the socket directory <dir> can be written by other users (mode 0777)" or "... belongs to another user (uid 65534)", logged under "创建文档任务传输服务端监听器出错:". In that state no buffer-mode worker should be started, because it would connect to whatever sits at the path. So the enqueue has to fail with "the document socket is not being served", nothing may be queued and no worker pid may appear. A missing directory is created with mode 0700 and served normally. Only root can chown to 65534, so the test skips that case for other users and restores ownership after each case.

Fourth, the server should log "未知的\"任务类型\"，连接已关闭: <name>" before it closes a connection that names something other than a real task. That includes near-misses like "PDFTASK" whose case differs. The existing foreign-connection test already sends such names, so I only add the two expectations.

Fifth, a failed worker, whether it crashes or exits with an error, should give an empty elapsed field as well as empty text. Otherwise callers might take a timing as a sign of success. That probably means RunWorker's callers fill in elapsed only on success, which still needs a look. The failing-worker test now checks elapsed on both the file and buffer paths.

Finally, the includes: the test file needs <new> for bad_alloc and <stdexcept> for runtime_error. The other limit-related log call sites should be checked so that they read the runtime limit rather than the constant.